The recording buffer can only be limited by a frame count, so its memory use depends on frame size and can grow large with big frames. I want a memory limit in megabytes for the recording queue that can be set in the YAML config under `recording` as `max_buffer_mb`. It must be read, merged and validated like the other recording keys.

Today `RecordingConfig` has `max_frames_buffer` (default 100). `RecordingSession::run` passes that to `hand_off_.open` together with `skip_silently`. Nothing in the config limits the recording queue by bytes, so large frames at high rates can use a lot of memory before `max_frames_buffer` is reached. I'm adding `max_buffer_mb` (default 4096) as a second bound. It is converted to bytes (times 1048576) where the hand-off opens. A `max_frames_buffer` of zero or less means there is no frame-count bound, so the byte limit alone governs the queue.

The key needs the same plumbing as its neighbours. That means `readIfPresent` in `readRecording`, `mergeNonDefault` in `mergeRecording`, and a `validateConfig` check that rejects values below 1 with "recording.max_buffer_mb must be >= 1". In this config-loader test, I add `max_buffer_mb: 512` to the full YAML fixture and assert it reads back as 512. The validation table should pin 0 as rejected and 1 as accepted.